Saving a chart image has two problems. If I type a name without an extension in the save dialog, the file does not get the format I picked in the filter list. If the save fails, all I see is a generic "could not save" line with the path, with no reason given. Typed names without an extension should take the chosen filter's extension, and a failure should say why the write failed.

Right now the save button passes the dialog's path straight to SaveImage. SaveImage chooses SVG only when the suffix is "svg". Every other name goes through View->grab().save(path), which guesses the format from the name. So "plain" with the SVG filter chosen never becomes an SVG. Failures are only reported as ui::kChartSaveFailed.arg(path). In the SVG case that comes from a painter that would not begin, or from a file that does not exist afterwards, and neither tells the user the cause. I'll add a free function ChartImagePath. It keeps the name as typed when the suffix is png or svg in any case, so "a.SVG" is left alone. Otherwise it appends the filter's extension, so "a.b" becomes "a.b.svg". The click handler will read the selected filter from getSaveFileName.

For errors, I'll render into a QBuffer and write the bytes through SaveFileBytes. It throws StorageError with a message, which I append on a second line after kChartSaveFailed, using a native-separator path. The test should cover each name/filter pair. It should also check that the error for a missing directory starts with the standard text and has more than one line.